When the GUI's font search finds no fixed-width font that reads a picture well, the page reading gives up with a problem message. The command-line recognizer reads such pictures as proportional text, so the GUI looks weaker than the CLI on the same picture. The search should fall back the same way and bring back the proportional text and the font it found.

Today StartSearch in the page-read job looks for a fixed-width font among the installed families. It then either reads the page with that font or returns a PageJobResult holding strProblem. Nothing in the result can carry a proportional reading. I am widening PageJobResult with a ProportionalPage and a bProportionalTried flag. The worker fills them when no font is found or IsPoorReading says the cell reading is poor. The UI thread can then tell a proportional result from a failure, and from a search that never tried one. I keep a plain ProportionalPage value rather than the whole ProportionalReading. The document and the overlay only need the text, the font, the line bands and the glyph boxes, and that keeps the header light. strFont takes the proportional font's description, so the existing font display still works.

There are edge cases to handle. A stop request during the proportional pass has to mark the job cancelled. Running out of memory should set bOutOfMemory on the page. An empty reading falls back to the old path: the problem message where no font was found, the cell reading where one was. The document probably needs SetProportionalPage and a way to get the page text without knowing which kind it is. Tests should pin down four things. A good fixed-width match never triggers the proportional pass. A poor match produces a non-empty proportional page with a font name. Cancelling mid-pass reports cancellation. An unreadable picture still reports strProblem with bProportionalTried set.